Opening a record stream caps how far any single compressed object may inflate, but nothing limits the sum. A small hostile stream made of many groups and resources, each just under the per-object cap, can still make one open inflate gigabytes. I want one budget per open that covers the group data read with the directory and every compressed resource read afterwards. It should have a sensible default, be settable by the caller, reset on each open, and report what was used. Separately, appending to a stream where a header comes before a group must not hand out that group's id again.

Today the only bound is per object. `ReadGroupData` wraps the group's data in `TXInflateLimit` with `MaxInflatedSize()`, which defaults to `XRMaxInflatedSize`, 256 MiB. A write that would pass the cap takes nothing, and the transfer fails. Each object is checked on its own, and the stream keeps no running total. A stream with many groups, each compressing to almost nothing and inflating to just under the cap, therefore passes every check while memory grows without bound. The per-object cap has to stay, because the writer refuses to compress more than that, and that refusal is what keeps every object it writes readable.

I'll add a second cap for the whole open, `XRMaxTotalInflatedSize` at 512 MiB, plus a counter `FInflatedSize`. A `static_assert` keeps the per-object default at or below the total, so with the defaults one legal object always fits. `Attach` resets the counter, so each open starts with a fresh budget. `Close` leaves it alone, so the caller can still read `InflatedSize()` afterwards. `InflateRoom()` returns the smaller of two values: the per-object cap, and what remains of the total. Both are clamped at zero, so negative settings or an overspent counter can't produce a negative limit. After each read, `CountInflated` adds the bytes actually written, even when the read fails, because those bytes are already in memory.

To get that count I'll drop `TXInflateLimit` in favour of `TXWriteLimit`, which reports `Written()`. I still need to confirm it keeps the same behaviour: a write past the limit takes nothing and ends the transfer. Lowering the per-object cap is not an alternative, since it would reject objects the writer legitimately produces. Keeping only a total, with no per-object cap, is also wrong: a single huge object could then use up a budget meant to be shared.

Here is what callers see. A group whose data would pass the total stays in the directory without `Loaded`, just like a group that fails any other check, and `Compact` drops it. Resource reads have to go through the same room-and-count path, with a read that runs out of room failing with 44. I still need to update that resource-read code. Stored, uncompressed resources don't inflate, so they don't count against the budget and keep reading normally. The header comment describing hostile input needs rewriting to explain both caps. The filer that owns a record stream probably needs a way to pass its own smaller caps through for small outside data, and to report what the last load inflated.

While I'm in the append path, `ScanGroups` has a bug. It stops the chain walk as soon as `next` is below `objectStart + XRGroupObjectSize`. A header object is smaller than a group object, so the first header ends the walk. Any group after that header goes unseen, its id is given out again, and its headers get read under the new group. The check should only require room for a prefix, `XRPrefixSize`, so the walk covers the whole chain. I'll also keep the group ids that the headers name in `FAppendHeaderIds`, and clear them both in `ScanGroups` and in `ClearOpenState`.

The tests should pin down the following. With four 1 MiB groups, a 2 MiB per-object cap and a 3.5 MiB total, G1 through G3 load, G4 does not, and `InflatedSize` stays within the total. A compressed resource then fails with 44 while a stored one still reads. Reopening with a larger total loads G4, reads one compressed resource, refuses the next, and the counted total matches exactly. For the append bug, a header placed before a later group must not let an appended group reuse that group's id.